Object ids are printed as strings in structured output. JSON therefore quotes them even when they are plain numbers. An object that has not been saved yet gets an empty string instead of null. Numeric ids should stay numbers, and a missing id should show as null. The same rule should apply wherever an id is printed, so that scripts reading the output see one consistent form.

Right now `value::show` wraps `object_id(*v)` in `cell::str` for object references. The create and show commands also build their ID column with `cell::str(id)` directly. So an id like 42 goes out as text, and an unsaved object's empty id goes out as an empty string. I want one helper, `id_cell`, next to `object_id` and declared in the header, so all three places share the rule. Patching each call site separately would let them drift apart.

The rule: an empty id gives `cell::null()`. An id of digits only, at most 18 characters long, becomes `cell::num(id)`. Anything else stays `cell::str`. The 18-character cap keeps the value inside what a signed 64-bit integer can hold, so a very long digit run is not turned into a number that cannot represent it. Passing the text to `cell::num` rather than a parsed integer probably keeps the exact digits, but that is worth a look. Tests should cover "42" printing as a JSON number, an 18-digit and a 19-digit id, a non-numeric id such as "a1" staying a string, and an empty id coming out as null.